The row importers accept any record at least as long as their furthest field, so a record that is too long, cut short after that field, relabelled from another type, or two records run together is still written, with fields read from the wrong bytes. An importer should refuse a record whose length, line end aside, is not its type's record length, and write nothing of it.

Today JVRowImporter::import only checks that the record is at least minRecordLength() long, that the type matches, and that the key is well formed. The notice-importer test even relies on this: its "enough" case passes only c.record.substr(0, c.minLength). I am giving each registered type its full length, CR LF included, and having import() compare the record's length without its line end (CR LF or a lone LF) against that length minus two. A minimum-length check cannot catch a record that is too long or padded. An exact length per type can. A type with no registered length, where jvRecordLength returns 0, skips the new check.

In this test the "enough" case has to become the whole record minus its trailing CR LF. The refused cases should pin down both sides of the new check. The body with " \r\n" appended is one byte too long. The body cut to minLength must now fail, but only when minLength is below the body's size, because for some types the furthest field may already reach the last byte. The slope and record_master counts staying at 1 then show that full records still import. The header comment and the row-importer tests need the same update. The row-importer test should also check that no type's minRecordLength() exceeds its record length.